In lap runs with intermediate gates, a gate passage of the last lap that reaches us only after the final gate has been reported gets lost. The run stays finished, but that gate is never taken into account. Such a late report should instead be fitted into the run: the run is replayed with it, and the finish is announced again. A start-station passage reported late, falling between the last lap gate and the finish, must still not shift the finish time.

Today `RunLap::processEvent` sends a group to `replay` only if the run is past waiting, a start is held, and the group's `nLongestStart` lies after the start's timestamp and before `nLastLapTime`. Every other group goes to `acceptEventsGroup`, unless it is unusable or a replay is in progress, in which case `processEvent` returns false. The final gate does not advance `nLastLapTime`. So once the run has finished, a late intermediate gate of the last lap has a timestamp beyond `nLastLapTime` but before the finish. It fails the replay check and ends up in `acceptEventsGroup` on a finished run, where it is probably dropped.

I don't want to make the final gate update `nLastLapTime`, since other logic probably relies on that value meaning the last lap boundary. Instead I'll compute a local upper bound, `nTakenUpTo`. It starts at `nLastLapTime` and is raised to `pFinish->nTimeStamp` only when the run is in `RunState_Finished`, `pFinish` holds a group, and the incoming position is not `station::Position_Start`. I leave the start position out on purpose. A start-station passage that lands before the finish timestamp would otherwise trigger a replay, which could probably rebuild the run with an earlier finish. Keeping the old bound for it means it takes the same path as before.

For the tests I'm adding three lap, flying, ECP-on rows. The first has three laps and reports gate 1 at 6000 after the finish at 7000. It expects the replay trace to show the finish twice and the lap times to include 6000. The second is a one-lap variant with the same effect. The third has one station, two laps, and a start passage at 3000 reported after the finish at 4000. It must be rejected, and the finish must stay at 4000.